After a repaint, the RZ12 plot loses its ice-thickness curve: the redraw from stored readings leaves out the ice profile, so the plot no longer matches what was drawn live. The redrawn plot should show the same curves as the live one. The pixel-by-pixel check of live against redrawn curves should also be available to every plot test, not just the redraw tests.

The redraw tests compare the live plot with a redrawn one using a local PixelSet alias and a local Close function. Close lets each pixel of one set sit within one pixel of a pixel in the other set, and it fails when either set is empty. Other plot tests now need the same comparison, probably for the ice profile that the redraw is about to draw as channel 4. Copying Close into each test file would let the copies drift apart. So I am moving both into the shared test-support header in the handheld::test namespace, next to RowsOfColour. The header now needs gtest for testing::AssertionResult, plus <set> and <utility>.

The body of Close has to move into the support source file unchanged. The header comment should now state the empty-set failure, because callers rely on it. In the redraw test file I bring in test::PixelSet and call test::Close. That file no longer needs its own <set> include, since the header supplies it. Existing results should stay as they are.